The PNG decoder's test and benchmark knobs are process-wide globals today: whether the fast decoder is used, the whole-inflate cap, and the unfiltering thread count and segment size. The counts of fast-decoded and whole-inflated images are global too. A test that flips a knob has to remember to flip it back, and any failure or concurrent decode in between sees the wrong setting. Counting relies on before/after deltas of shared totals. The goal is for each decode to carry its own choices and its own counts, so tests and benchmarks stay isolated and leave nothing behind.

Right now the test's `decode` calls `set_png_fast_decode(fast)` before opening the reader and `set_png_fast_decode(true)` after. `decode_fast` does the same dance with `set_png_whole_inflate_cap` and `set_png_unfilter_threads`, then resets to `kPngWholeInflateCap` and 0. The file-level test reads `png_fast_decoded_images()` and `png_whole_inflated_images()` before and after and checks the deltas. All of these are backed by relaxed atomics in the decoder's source file. It only works because the suite decodes one file at a time, and the reset is skipped if anything between set and reset leaves the function another way. The benchmark has the same pattern.

I could make the globals thread-local or add an RAII guard. That would still hide the configuration from the call that uses it, and the counters would still be shared totals. I'd rather pass a plain options struct down the call. `PngDecodeOptions` holds fast, the whole-inflate cap, unfilter threads and segment. Its defaults equal today's production values, so callers that don't care see no change. It also holds an optional pointer to a `PngDecodeCounts` that the decoders bump when set. `open_codec_reader` gains a `CodecReaderOptions` wrapper, so other formats can get options later without another signature change. `start_png_fast_decoder` takes the options, and `StreamDecoder` and `WholeDecoder` hold the counts pointer or the options. The counts are plain integers, not atomics. That is fine only if one decode uses a given counts object at a time, so the header comment should say that.

Edge cases: a null counts pointer must simply skip counting. `StreamDecoder` increments only when the last block is delivered. `WholeDecoder` increments both counters once, when the final row is handed out. The existing three-argument `decode(path, fast, band)` stays in the test as a thin wrapper that sets only `png.fast`, so the other tests keep reading naturally. Every caller of `open_codec_reader` and of the removed setters, including the benchmark, needs updating. I still need to check whether any other code calls `png_fast_decode_enabled()`. The reader code that dispatches to the fast decoder has to read `options.png.fast` instead.

In the test, each inflation variant gets a fresh `PngDecodeCounts`. The test should assert an exact `fast_decoded` of 1, and a `whole_inflated` of 1 when the cap is nonzero and 0 otherwise. Exact values replace deltas, so an earlier test can no longer skew the result. The decoded bytes must still equal libpng's for every filter and IDAT layout.